Today a model that fails its structure check is left exactly as it was loaded: a bad joint parent, a vertex pointing at a joint that doesn't exist, or a triangle or group pointing past the end stays in place. Only a one-line warning says something is wrong, and nothing says what the program will do about it. I want a refused check to leave the model in one clear, usable state. A skeleton fault should mean the model is drawn standing still in its bind pose. A mesh fault should mean nothing is drawn. The warning line should say which of the two happened.

Right now the model keeps its parts in raw arrays from new[], each with its own count: m_pVertices and m_numVertices, m_pJoints and m_numJoints, per-joint keyframe arrays, and mesh triangle lists. clear() and removeSkeleton() free all of these by hand, and the destructor deletes the timer. checkStructure writes one stderr line per fault, such as "joint 1 has parent 2: the parents do not form a tree", and returns false. It changes nothing else, apart from setting a missing material to -1. The old test only showed that prepareSkeleton and updatePose do not crash on a parent cycle, because the code falls back to index order. That leaves a half-broken skeleton in place, and the rest of the code has to put up with it.

I want the model that checkStructure returns to be one the rest of the code can trust. A skeleton fault is a parent cycle, a bad parent index, or a vertex pointing at a missing joint. For these I'll remove the skeleton, which empties the joints and sets every vertex's m_joint to -1. The meshes survive and simply stay still at the positions in the file. A mesh fault is a triangle using a vertex out of range, or a group listing a triangle out of range. With those there is nothing reliable to draw, so meshes, triangles and vertices are all cleared. The stderr line keeps its current wording but ends with "; the model is drawn still, in its bind pose" or "; the model is not drawn", so whoever reads it knows the outcome.

Before changing the checks, I'll replace the raw arrays with std::vector. With vectors, removing a skeleton or clearing meshes is just an assignment, and there are no counts to keep in step. The other choice would be to keep the arrays and call the existing delete paths from inside checkStructure. That would mean more hand-written freeing in exactly the code that handles bad input. In clear() I'll assign fresh vectors rather than calling clear(), so an emptied model gives its memory back. The file counts are 16-bit, so a small countOf helper can turn sizes into int indices safely. The keyframe search will take the vector directly.

When both kinds of fault are present, the mesh fault is the more serious one and is the only one reported. After a mesh fault there are no vertices left to stand still, so a bind-pose message would be wrong. A missing material is not a fault. The group is drawn without a material and checkStructure still returns true. The test currently mixes that case with a group fault, so I'll split it into its own block. A vertex pointing at a bad joint counts as a skeleton fault. Its joint index goes to -1 and the vertex keeps its position.

This has effects outside Model. Every test fixture that fills a model by hand, including the reader tests and the bar-model renderer fixture, has to switch to resize, emplace_back and .size(). m_pTexturePath probably becomes m_texturePath as a std::string, so the reader tests compare it with EXPECT_EQ. The loader and the renderer still need a look to check they only read sizes from the vectors. This test file needs <string> so it can build the expected lines.

The tests should check the exact stderr text including the new endings. After a cycle, they should check that m_joints is empty, that the vertex's joint is -1, and that its z is still 3 after prepareSkeleton and updatePose. After the triangle fault, they should check that both triangles and vertices are empty. A bad group plus a bad vertex joint should produce only the group line, with meshes and vertices empty. A lone missing material should pass the check and come out as -1.